When a caller is in a door, the telnet replies that the caller's incoming stream calls for are never sent back. The door screen decodes incoming bytes, keeps only the typed text and the reported window size, and throws the reply bytes away. Negotiation from the caller's side therefore goes unanswered. Decoding also happens apart from the line that frames outgoing bytes. Replies should go out on the same stream, in order with the door's own output and from any thread. The typed keys, the lone-Esc timing and the refit on a size report should behave as they do now.

Today the connection class (`Line`) only moves raw bytes. `Send` doubles every 255 through the static `callers::TelnetFilter::Send` into `pending_` under `mutex_`, then pumps. `Receive` appends whatever `ReadFile` returned to the caller's string. `DoorScreen` owns a passive `TelnetFilter`, runs `filter_.Receive` on the arrived bytes and gets `typed` and `wire`. It passes `typed` to `DoorKeys` and refits when `sizeReports()` changes. The `wire` string is cleared on each pass that brings bytes and never used. Whatever the filter wants to answer never reaches the caller.

The cause is that the filter sits in the screen, while the only path to the socket is the line's `pending_` queue. I could keep the filter in `DoorScreen` and call `line_->Send(wire)`, but `Send` doubles 255 again. Telnet commands are made of IAC bytes, so they would arrive corrupted. I would need a second, unframed send path, and the screen would still decode the stream apart from the object that writes to it. It is cleaner to move the filter into `Line`. `Receive` then decodes under `mutex_`, appends `wire` straight to `pending_` and calls `PumpLocked()`, which fits the connection's own duty. Outgoing framing moves to the instance as well (`filter_.Send`). Both directions then go through one object that can keep whatever per-stream state it needs. The filter stays in `Mode::Passive`, because the board already negotiated the stream and only the commands have to be taken out.

Taking the mutex in `Receive` matters because `Send` can be called from other threads and touches `pending_`. The `ReadFile` itself stays outside the lock, since it can block in `GetOverlappedResult`. Only the decode and the queueing need the lock. The screen still needs the reported size and the report count, so I will add a small locked accessor on `Line` that hands back columns, rows and reports together. `Fit` will read through it. It writes the count straight into `sizeReports_` and falls back to 80 x 25 when a side is 0. `Run` compares the count to its stored one on every pass.

One edge case changes with the new `Run` shape. `Receive` now fills `typed` directly, and the loop calls `keys_.Typed` on every pass even when nothing came in. `Typed` stamps `escapeAt_` whenever the state is `Escape`. Calling it with an empty string each pass would keep pushing the timestamp forward, so a lone Esc would never time out. An early return on empty input keeps the old timing.

Whatever `PumpLocked` does when a write is already in flight still applies, so replies queued behind a frame should go out in order. I should check that `Line`'s constructor and destructor do not depend on member order in a way that a new trailing member disturbs. I should also check that nothing else calls `Line::Receive` expecting raw bytes.

Tests should pin these down. A telnet command that the passive filter answers must put its reply on the outgoing queue, with no doubled IAC. Typed text must arrive with the commands stripped. A window-size report must change the counter and trigger exactly one refit, with 80 x 25 used when no size has come. `Send` must still double 255 in the door's own output. A lone Esc must still resolve after its quiet period, even while the loop keeps polling with no input.